The hold monitoring lives in process-wide free functions and global state. That makes it impossible to run a monitor with its own clock or injected faults, or to test it in isolation. Monitoring should become an object that each caller owns and controls, and every user, including this submission benchmark, has to follow along.

Today this benchmark includes mapi/monitor.h. It calls StartMonitoring() after the databases are set up and StopMonitoring() once the report is written, before it kills the transport. That global interface is going away: monitoring moves to hold/monitor.h as a hold::Monitor with Start and Stop members. The test host builds it with an env, so it can run a scaled clock and trip faults on walks or rule reads. The UI now owns one instance and publishes it through SetWatch. This benchmark only needs the default monitor, so no env is passed.

I declare a local hold::Monitor at the point where StartMonitoring used to be called and call monitor.Start(). At the end I call monitor.Stop() in the same place as before, so the order stays the same: stop the watch, then take down the transport. The monitor lives in the function scope, so it outlives every iteration. I leave the Start result unchecked, as before. The hold-latency benchmark gets the same treatment, and it reads its store table through monitor.stores(). The benchmarks still need to build and run the same way.